The tool's handling of firmware version text is spread across places that have nothing to do with it. Turning "3.11" or "311" into features, and deciding whether two versions name the same firmware, live in the config-layout code next to record layouts. Reading the version out of a gateway reply lives in the firmware code. Callers in the CLI, the write check and the tests have to reach into the config layout just to parse a version. Version parsing and comparison should sit in one dedicated place, with the same behaviour as today, so that callers depend only on what they use.

Today `ConfigLayout` carries a private `versionDigits` helper and exposes `featuresOfVersion` and `sameVersion`. `versionDigits` trims the text and, at a dot, right-justifies the part after it to two digits, so "3.11" and "311" both become "311". It rejects anything empty, longer than three characters or holding a non-digit. `featuresOfVersion` passes those digits to `FeaturesForVersion` or returns nothing. `sameVersion` compares the digits as numbers, and it falls back to comparing the trimmed texts when either side is not a version. Separately, the firmware code has `VersionNumberOf` and `VersionTextOf`, which slice characters out of a reply line at fixed offsets. The reason to move this is cohesion: none of it concerns record layouts. I also want `commandCheck`, `WriteCheck::firmwareDiffers` and the tests to stop pulling in `ConfigLayout` only to parse versions.

I am putting these into a FirmwareVersion header as free functions, `FeaturesOfVersion` and `SameVersion`. The capitalised names match the project's other free functions such as `FeaturesForVersion`, `CheckWrite` and `SplitValues`. I could keep them in the `ConfigLayout` namespace and just add a forwarding header, but that leaves the coupling in place and gives two names for one thing. The behaviour has to carry over exactly. That means the dot padding, the three-digit limit, the non-digit rejection and the trimmed-text fallback in `SameVersion`. The reply-line slicing helpers also leave the firmware code. Records now reads record, number and fields through a `ReplyLine` type instead of its own `RecordStart` offset. Whether version-number extraction ends up on that type or in the new version unit still needs checking at their callers.

Every caller needs updating. The CLI's `commandCheck` uses both the validity test and the features lookup. `WriteCheck.cpp` calls `sameVersion` unqualified, so it needs the new include. The protocol test file gains the include, and in this test file I also restore alphabetical include order, with `WorkingFile` before `WriteCheck`.

The existing tests should keep pinning the contract through the new names. The same-version table is checked in both argument orders, because `SameVersion` must be symmetric. The reply parsing, the write check and the lone-carriage-return tests all dereference `FeaturesOfVersion` for values such as "3.11" and the gateway string, so a parse regression there shows up at once.